Two commands, opening an image list and appending one to the current list, each build the same file-picker request by hand. Both use the .lst filter and extension, a "*.lst" initial name, the default list folder, and require the file to exist. Only the title differs. The duplication invites drift between the two dialogs. Both should keep behaving exactly as they do now but share one definition, so future tweaks apply to both.

Right now ListCommands::open and ListCommands::addImageList each call m_prompter.openFile with an identical option block: kListFilter, defaultExtension "lst", initialName "*.lst", initialFolder from defaultListFolder(), and mustExist true. Only the title text differs. If someone changes the filter or starting folder in one place and forgets the other, the two dialogs quietly diverge. I'll add a private const helper, chooseListFile, that takes the title and returns the std::optional<std::string> from openFile. It sits next to defaultListFolder, so the header needs the declaration plus an #include <optional>. I'm not adding a general options parameter, because the title is the only thing that varies and a narrow signature keeps the two call sites honest.

Behaviour must not change. open still checks !path before mayDiscard(), so a cancelled dialog returns without prompting about discarding. addImageList still returns early on an empty result. Existing window tests that drive Open and add-list through the fake prompter should keep passing untouched. While I'm here, two tests repeat the same setup: open b.lst, then a.lst, then add /p/c.jpg. I'll pull that into a shared test helper that returns both paths.